I want a way to be reminded of what is overdue and due today without opening the task window: run taskwell with `--remind` and get a single desktop notification, for example from a login script or timer. It should need only the session bus, never change the file, refuse to be combined with `--due`, and exit 1 when the file cannot be read or no notification can be shown. A mistyped file name must fail loudly, not show an empty reminder.

PrintDueListing loads the list headlessly. It checks first that the file opens with an ifstream and prints "cannot read" with strerror, returning 1, because the window would otherwise start from an empty list. Then it builds a ToDoList on a file-local ConsolePlatform that turns message boxes and errors into stderr lines. It runs FormCreate inside Guarded and keeps a bool: a load that reported errors still prints the listing but exits 1. A remind command needs exactly this loading, the read check, the stderr platform and the partial-load distinction. Copying the anonymous ConsolePlatform and the ifstream check into a second file would let the two drift apart.

So I plan to move the loading into a shared HeadlessList built from the regional settings, the clock and the error stream. Its Load returns a three-way Loaded instead of a bool, because callers must tell "not readable at all" (Not, stop at once) from "loaded with complaints" (go on, but fail the exit code) and from "loaded whole". PrintDueListing then returns 1 on Not before writing anything, prints from the const ToDoList that List() hands back, and returns 0 only for Whole. I still need to confirm that the print path works through a const reference.

Around it, CommandLine gains `--remind`, rejects it together with `--due`, and documents it in the usage text and exit status. The main entry dispatches to the new remind command. Tests should pin three cases: a missing file gives exit 1, the error on err and nothing on out; a file that loads with errors still produces the listing but exits 1; a clean file exits 0. Parser tests should cover `--remind` alone and its clash with `--due`.